Re-saving a picture under a new key leaves the earlier hidden payload in the pixels it used under the old key's order, and the window keeps the key text itself only to tell whether the key changed. Old hidden data should be overwritten when new data goes in, and the key text should not be kept.

Right now `FPayloadKey` holds the trimmed key string, and `NeedsSeal` compares it with `FRealKeyText` to decide whether a new seal is needed. `EmbedStep` writes `FPayload` into a copy of the picture under the current key's pixel order. Whatever an earlier payload wrote under another order probably survives wherever the two don't overlap. I'm replacing the stored key with its pixel seed, `FPayloadSeed`. `NeedsSeal` derives a seed from the current key, compares it with the stored one, and wipes the derived copy. `TSealResult` carries the seed from `TSealWork::Seal` and wipes it unless it is adopted. I'm also adding `FHiddenTrace`, which records the picture's cache key, seed and length of the payload the picture is known to hide. `ScrubPayload` then lays random bits over that region before the next embed, but only when the picture's cache key still matches.

The test probe needs reference access to both new members. Tests can then check that `MarkClean` plus a key change makes `NeedsSeal` true, and that after a seal the stored seed matches the key. A scrub against a picture whose cache key differs from the trace's should leave the picture untouched. A moved-from trace should be empty.